When a transition is redirected to a new start window and destination, test steps built from it do not reliably follow. The case that fails is a task-based test case loaded from a project file: its step records only the task step it was made from, not the transition that task step performs. That step keeps pointing at the old windows while the transition has moved. Any test step made from the redirected transition, or from a task step that performs it, should take the new windows. Unrelated steps should be left alone.

Today CMainFrame::RedirectTransition updates tasks through Root().UpdateWindowReferencesInTasks(start). It then calls a local helper, UpdateTestCasesOfTransition, which does two things. It sets the window of a test case whose transition step is the transition, and it rewrites the start and destination of test steps whose GetTransition() is that transition. A task test step that comes back from the project file has only its base step set, with no transition. The helper never matches such a step, so it keeps its old ends even though the task step it came from was updated.

A second path already exists for this. CTestCase::UpdateFromTaskStep matches steps by GetBaseStep() and copies that step's windows. I would rather have one pass than two half-passes. I'll widen UpdateFromTaskStep to take a CStepKav, so it accepts either a task step or a transition. A test step counts as made from the source if its base step is the source, or, when it has no base step, if its transition is. RedirectTransition then calls Root().UpdateWindowReferencesInTestCases(start) instead of the local helper, which I delete along with its TestStep include. I'm inferring that UpdateWindowReferencesInTestCases walks the transitions and task steps touched by the window and feeds each one to this method. That needs a look. Steps with neither link must stay untouched.

Tests need to cover several paths. In the redirect, a test step made from the task step, one with neither link, and one made from the transition directly. The first and third must move to the new windows, the transition test case's window must follow, and the unrelated step must keep its ends. A model-level test covers the same pass after an explicit redirect, and separately after a plain task step is edited. The step editor dialogs should show the same behaviour: after OK, test steps made from the edited task step carry its new windows. The pass must also run before the undo step records the project.